The four summary tables of a run (3連, 1G連, 小役出現率 and RT解除) show their cells as raw strings. Ratios appear as long values such as "1/210.526315789474", which are hard to read and get shortened in narrow columns. The tables should show ratios to one decimal while keeping every digit available in a tool tip. Columns should be no narrower than their caption or their cells. The start-command test should check what the window actually shows.

At present the start-command test compares each of the four summary lists against TableTexts applied to the raw rows from Ren3Rows, RenRows, KoyakuRows and RTCancelRows. That matches today's display, because FillList only adds the rows as items. Next, FillList takes the list's column layout from kResultLists and formats each cell by its column's form. The test has to expect the same formatting, or it will fail on every ratio cell. I could hard-code the expected strings, but they depend on the run. Passing the same table entry the window uses (kResultLists[kRen3Page] and so on) to TableTexts keeps the expectation next to the data. Inside TableTexts, ShownCell then does the shaping.

TableTexts takes the ResultList as a pointer, and a null pointer means raw text. This lets the bonus list call keep comparing its cells as they are. Only columns below the list's columnCount are formed, so a row with extra cells does not read past the layout. The trailing-empty trimming stays the same. To compile, the test needs the header that declares kResultLists and the page indexes. The layout tests separately pin the one-decimal ratios, the full-precision tool tips and the column widths. This test only pins that the shown texts equal the formed rows.